A custom card size does not always survive. When one dimension is at its largest (62.0 mm wide or 94.1 mm long), or a print-settings XML document gives only one dimension of a custom size, the other dimension is lost. The Card page shows the size whole, but after OK, a merge for printing, or a read-back of the XML, only half of it remains and the size falls apart. A custom size should come back whole in millimetres and in inches. A document that gives one dimension should take the other as the Card page shows it.

The device mode holds a custom size as two numbers, iCustomWidth and iCustomLength in micrometres. A 0 means "unset", and for that the Card page shows the custom form's largest size. The merge keeps a custom size only as a pair: a width without a length, or a length without a width, is dropped. Any path that leaves one dimension at 0 beside a set one therefore loses the size the user saw.

There are two such paths. When the typed or read value equals what the page already shows, ApplySizeText returns Equal and stores nothing, so typing 62.0 or 94.1 over an unset dimension leaves it at 0. SwitchToCustom fills in the other dimension only when the form was not already custom. Choosing Custom in the list and then typing one field stores that field alone. The XML reader probably goes through the same logic, so a Card element with Size='Custom' and only Length or Width ends up half set.

Writing the largest value whenever the form turns custom would be too narrow, because the pair can go half-empty through several paths. I would rather complete the pair wherever one dimension is set and the other is still 0, storing the missing one exactly as the page shows it: the printable size of the current form plus that form's margin. That is the computation SwitchToCustom already does. I will factor it out so both places share it and cannot drift apart.

The inches path needs care because of rounding. The conversion rounds thousandths of an inch up to tenths of a millimetre, so 3.149 inches must land on 80.0 mm and 1.968 inches on 50.0 mm. The maxima written out in inches must read back to the same micrometres, or the round trip will not be byte-identical. The page's key-by-key typing has a related wrinkle: "85." is a partial entry and must not be reset mid-typing. I am handling that separately in the Card page and the K-panel page with their own tests.

The XML tests should pin down both directions. First, the driver's own custom-size devmodes at each maximum (62000 by 80000 and 50000 by 94100 micrometres), in both unit settings, pass DmFinish and serialise. They must read back over fresh defaults with iForm 1 and both dimensions intact, and must re-serialise to the same XML. The check must also merge each result into the defaults and confirm that both private dimensions survive, with dmPaperWidth and dmPaperLength equal to the micrometres divided by 100. Second, documents giving one dimension alone must come back with the other filled as the page shows it. This covers length alone and width alone, in millimetres and in inches.

The randomized Card-page user in the same file currently draws widths from 254 to 619 and lengths from 762 to 940 tenths. It deliberately avoids the largest values because they lose the other dimension. Once the pair is completed, those ranges should include 620 and 941, and the comment should say the largest is included rather than explain why it was skipped. That way the fuzzing exercises exactly the case this fix is for.